Storing a new header in a document's pieces can lose the old one. A workbook read from a file may hold a piece with a character the document no longer stores. If the new header keeps that character, the write fails part-way, and the old pieces cannot all be put back. Such a header should be refused before anything is deleted, so the old header survives.

Today SetPiecesHeader refuses up front only two cases: a header longer than kMaxPiecesHeader, and one whose piece names another property already holds in other letters. That second check lives in PieceNameTaken. Anything else that makes adding a piece fail is found only after every old piece is gone. The restore then tries to add back old pieces, and that fails too if they hold a character the document cannot store, such as the \x0E a file can carry. So I offer each new piece under a scratch name and delete it at once. Any refusal means returning before the delete.

The scratch name has to clash with no property, including in letter case. PieceNameTaken already walks every property, so it can also gather the upper-cased names into a set rather than walk them a second time. For that it must stop returning early and must record the pieces' names too. Each failed Add needs its error info cleared. The header comment needs updating. The existing file-based test becomes a table of cases. It should add one where the old piece holds \x0E and the new header keeps it, and check that the old header is still read back afterward.